The designer can list belt drives by teeth, ratio and centre distance, but it says nothing about whether a belt can carry the power the user asks for. The user wants to type loads (power, speed, service factor, belt mass), have each drive rated, and see in the table which belts fall short of the power times the service factor. Those drives should be marked or left out, with a clear note when every drive is left out. A load typed wrongly should be explained in Italian under its own field, as the other fields already are.

The messages file already holds the Italian texts for field errors: fieldNotWholeTeeth, fieldNotPositive, fieldBackwards, and the range messages, all built with QStringLiteral and arg. Nothing covers loads yet. The drive table is gaining a rating column and a " §" mark for drives that fall short. The window test is gaining checks that a bad load is marked under its field and that short belts are marked and left out. So the texts those parts show have to be written here, with their declarations in the header beside the other field messages.

I am adding two legends for the mark. The first is for when the width of the profile as typed does not carry the power. The second is for when none of the profile's made widths carries it. Both take the kilowatts already formatted as a string, so the caller decides how to print the number. allShortOfPower takes the count of drives left out as qint64 and tells the user how to see them again, or to pick a wider belt or larger gears. For the fields I am adding four messages. fieldsApart is for two fields where only one should be given. fieldNeeds is for a field that requires another. fieldWidthNotMade is for a power asked of a width that is not made; it lists the made widths through the existing listed helper and suggests the last one as an example, so the caller must never pass an empty list. fieldMassUnknown is for a tension or frequency that needs a mass the profile cannot supply; an optional example width picks between the two wordings.

In fieldsApart the placeholders are swapped on purpose: %2 comes first in the sentence. I should check that the test expects that order. For the tests, I want to pin the exact legend text next to the § mark, the message under each load field, and the text shown when every drive is left out.